The end scroller reads the frame time from the shared global clock, which ties it to the timeline code and global state. The same holds for the other per-frame effects. I want the scroller's advance to come from what its caller passes in, so that tests and the frame loop can drive it directly.

Right now drawEndScroller takes no arguments. It advances Scroller.ScrollOffset by Clock.FrameDelta * 0.002, and it includes the timeline header, apparently only to reach Clock. The rest of the frame code is moving away from globals. The main part now receives a FrameInput, the ticker takes a frameDelta, and the panel passes take the input by reference. The scroller is the odd one out: a test has to write a global before it can call it.

The scroller only uses the delta. It never reads song time or steps. So I give it a plain double frameDelta rather than the whole FrameInput, as DrawBinaryTicker does, and I drop the timeline include. The scaling and the float cast stay as they are. The caller in the frame loop, which still needs a look, and the warm-up test have to pass the delta; the test passes frame.frameDelta. A test should check that the offset grows by exactly delta times 0.002 and does not change at all with a zero delta.